Chinese punctuation such as “ ” — … ※ and the middle dot appears in our window in the East-Asian font. In exported DOCX files, Word and LibreOffice set it in the Latin font instead. Exported documents should show these marks in the same font as the window, without pulling other characters into the wrong font.

Today IsEastAsianChar hardcodes a handful of General Punctuation code points (the em dash, curly quotes, ellipsis, reference mark) as East-Asian, so we draw them with the East-Asian font. The DOCX writer relies only on the document's default eastAsia language. Word decides such shared characters by the run's w:hint, so without it they fall to the Latin font. I'll move the punctuation into one sorted table, HintedPunctuation, in the header. I'll also add a few marks: the middle dot, the horizontal bar, the double vertical line and the two-dot leader. IsHintedPunctuation checks the table's bounds quickly and then does a binary search, with a static_assert that the table is sorted. IsEastAsianChar then calls it. The header comment has to list the hinted punctuation among the East-Asian characters.

The writer needs a hint on exactly the runs that hold such punctuation. A single hint on a whole run is wrong, though: it also moves é, ± and © to the East-Asian font. So RunProperties takes a hinted flag, and runs are split wherever hinted punctuation meets an unhinted non-ASCII character. ASCII and the East-Asian blocks go with either side, and a surrogate counts as unhinted so a pair is never split. The cached rPr map becomes two maps, plain and hinted, and the styles comment needs updating. The tests should pin down three cases: pure ideographs stay unhinted, “WTO”入世…… is one hinted run, and “Café” ±1 splits into four runs. The existing ※ expectation also changes to carry the hint.